The candidate tile, the small popup where a player ticks the digits 1–9 held as candidates for a cell, changes the board on its own today. It writes the cell's text and state itself, asks the main window whether pencil mode is on, runs its own auto-fill, and keeps its own "open" flag. Game rules that should live in the game's play logic are spread into a window, and they cannot be tested without Qt. The tile should become only a view: it shows the cell's candidates, reports ticks, auto-fill, Esc and close, and leaves every board change and the open/closed state to the game session.

Right now Tfrmtile is built from a TPICSD33 board widget and a pencilMode callback. OpenTile saves row_ and col_, reads the cell text from board_.node, checks the nine buttons, moves the window and sets openMark_. WriteBack gathers the checked digits and writes them into the TPicNode's Text, sets State to kStateOpen, calls ShowHeldCandidates, clears CandHidden when pencilMode_() is true, and emits written(). AutoFillTile asks the board's cells for PeerCandidates, checks those buttons, writes back, clears the mark and hides. Esc and closeEvent also clear openMark_. So one window holds part of the play logic and a piece of game state.

This comes from the board widget and window owning the game. The move now is to put all of that into a PlaySession that owns the board, the mode and the tile's open mark, and talks to one listener. Once that exists, the tile should not touch the board. It should hold a PlaySession reference, read the cell text through session_.cells().cell(row, col), and hand the selected digits to session_.WriteTile. The auto-fill button can call session_.AutoFillTile directly, so the tile's own AutoFillTile goes away. The session knows which cell is open and the pencil-mode rule, so row_, col_, openMark_ and the pencilMode callback all go too. The include moves from the board widget header to game/play_session.h, and <functional> is included for the remaining use of std::function.

I could keep passing callbacks into the tile, one for writing and one for the mode, but that only moves the coupling around. A single session reference fits the design where windows turn input into session calls and mirror what the listener is told. The same reasoning applies to ApplyStoredAppearance, which now copies the session's properties, changes the colours and hands them back through SetProperties, so the session handles the redraw and the candidate-square colouring.

Closing needs care. Esc now calls session_.CloseTile(), and the session probably tells the listener TileClosed, which then hides this window. The title-bar close runs closeEvent, which hides the widget without the session knowing. So after QWidget::closeEvent I call CloseTile only if session_.tileOpen() is still true. That guard keeps a close that the session started, ending in a hide or close, from calling back into the session. The hideEvent handler stays; what it does still needs a check for the same loop. OpenTile no longer sets any open flag, so the session has to set it before it tells the listener TileOpened and the window calls OpenTile. I also need to check whether anything still connects to the written() signal, since WriteBack no longer emits it and board refreshes should come from SessionChanged.

Other code has to change with this. The main window builds the tile from its session instead of the board and a pencil lambda, and it opens and closes the tile from the listener's TileOpened and TileClosed. The main-window tests already read cells, marks and properties through w.session(). The rules of the deal move to the session tests.

Tests should pin these down. WriteTile stores exactly the ticked digits in ascending order, marks the cell open, and keeps the marks in pencil mode. AutoFillTile fills the peer candidates and closes the tile. Esc and the title-bar close both leave tileOpen() false without recursion. Reopening a cell checks exactly the digits in its text.